The constructor and destructor definitions of ScopedNoFileCapabilities in the qz::testing helper put their opening brace at the end of the signature line. The rest of the project puts function braces on their own line. Make them match so the file follows the house style and formatters stop flagging it.

In the qz::testing namespace, ScopedNoFileCapabilities reads the current capability sets with capget into m_saved, builds a lowered copy, applies it with capset, and restores m_saved in its destructor. The only problem is layout. Both the constructor and the destructor open their body on the same line as the signature, and that breaks the brace-on-new-line convention for function definitions. Other files may be getting the same treatment, so this is probably part of a wider formatting pass.

I'm moving the opening brace to its own line for both definitions and leaving every statement in the bodies untouched. The header setup, all three syscalls, and the lowered array stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests that use this guard only need to keep building and passing. I'm not rewording or reordering anything else in the file, so the edit stays purely cosmetic.